A few statements in the classroom-package finish step are wrapped by hand in a way that does not match what the project's formatter produces. These are the loop over the fields checked for "|" and the construction of the MirrorAgent argument. A formatting check, or anyone re-running the formatter, gets spurious diffs. I want these lines laid out the way the formatter expects, with no change in behaviour, so future changes stay free of whitespace noise.

In FinishClassroomPackage, two statements are wrapped differently from the formatter's current output. The first is the range-for over the initializer list of pairs, which is connected->Server, connected->UserName and packageFile, each with its Chinese display name. The second is the argument string built by SyncCommandLine. Today the loop puts the first two pairs on one line and the third on the next. The formatter wants the Server pair alone on the first line and the UserName and packageFile pairs together on the continuation. The argument declaration breaks right after the equals sign and puts the call on its own line. The formatter keeps the call on the declaration line and aligns the remaining arguments under the opening parenthesis.

I am changing only whitespace and line breaks. The order of the pairs, the "|" check, the error messages, and the arguments passed to SyncCommandLine and m_inputLauncher all stay the same. I am not restructuring the code, for example by hoisting the pair list into a named variable, because the goal is to match the formatter's output, not to refactor. MakeTvkLink in another file gets the same treatment. No new test is needed. Existing tests should pass untouched, and the formatter should report nothing left to change in these spots.